Our end-to-end harness always reads a program's terminal output as fast as the program writes it. That means we never exercise what happens on a slow serial console or ssh link, where the terminal fills up and writes block. A sender printing a long file at delay 0 over such a link should end on exactly the same final screen as a run over a fast link, and every byte should still reach the printer capture. We need a test that runs the sender through a link of about 9600 baud and compares it against an unthrottled run, so regressions in this path get caught.

Right now the PtyProgram harness has no way to slow the link. pump polls the master side and reads up to a full 4096-byte buffer each time. After the first read it sets the timeout to zero and takes whatever else is waiting. The program therefore never sees a full terminal. The sender's behaviour when the link cannot keep up is probably that it skips drawing, and that path is never run in any test. A throttled link in the harness fixes this. It would be a rate in bytes per second on Launch, where 960 matches a 9600 baud line. pump would then hand read() only as many bytes as a refilling budget allows, capped at a small burst so that an idle moment does not let a large chunk through.

With a throttled link, the program can exit long before its output has crossed. wait_exit alone is therefore not enough before the screen is read. The harness needs a drain step that keeps pumping until the master side reports closed (read returning 0 or EIO) or a timeout passes. For that, pump has to remember the closed state instead of just returning. I'll add drain to the harness. The test calls it after wait_exit, with generous patience, because 400 lines at 960 bytes per second take a while.

In this file I'll write a helper, print_file_through_link, that takes the link rate. It writes a 400-line text file into a temp directory and points LPT1 at a capture file. It then launches SENDINK with the throttle and walks the dialog. Each prompt is found on the cursor row: the to-printer question, the choice, the default, the left margin, a maximum width of 132, the delay, a row count of 9999, the "more than" question, and "again" answered with n. Each answer records a failure message that includes the current screen, so a hang shows where it stuck instead of timing out silently. The helper returns the final screen, the captured printer bytes and any failure.

The final screen includes a closing report whose date and elapsed time change from run to run. Comparing screens raw would therefore be flaky. Any row that begins with " DATE: " gets replaced by a fixed placeholder before comparison. I'll build the screen from rows 1 to 25, matching the default size in Launch. The test also skips when SENDINK isn't built, following the existing tests' pattern.

The test itself runs the helper once with no throttle and once at 960 bytes per second, and asserts that neither run failed. It then pins down three things. First, the slow final screen equals the fast one. Second, the fast screen actually shows "line 400 of the text", so the comparison isn't trivially true on some blank or truncated screen. Third, the printer capture is identical in both runs. I'll compare the capture sizes first for a readable message, then the full contents as a boolean, so that a mismatch doesn't dump a huge string.